The test harness that starts a throwaway PostgreSQL server keeps its data and socket directory in the default temporary location. That path can be unreachable for the unprivileged "nobody" account the server runs as, or too long for a Unix socket path. As a result, the database tests cannot start. Those tests should run reliably on machines with deep or private temp directories.

Today m_dir is a default QTemporaryDir, so it lands under QDir::tempPath(), which follows TMPDIR. When the server is run as another user through m_runAs, probably "nobody", that account often cannot enter a per-user temp directory. A Unix socket path is also capped at roughly 100 characters, and a long TMPDIR plus the socket file name can exceed it. socketDir() is probably derived from m_dir, so both failures come from one root cause: the location of m_dir.

I prefer /tmp when it exists, because it is short and world-reachable. I fall back to QDir::tempPath() on systems without /tmp rather than failing outright. Either way the template is "vestrum-pg-XXXXXX" so leftovers are recognisable. Changing permissions on the existing temp path instead would not fix the length limit. While here, createDatabase declares an unused QProcess psql and I drop it. A test should confirm the server starts and createdb succeeds when TMPDIR points at a long, private directory.